Component libraries (the FFmpeg set, LAME, libgsm) are found and loaded too loosely. Installing a component locates each system library by loading it, which follows whatever LD_LIBRARY_PATH says. The loader will open any file the component folder points at, without checking who owns the folder or what the file is. When something fails, the reason is usually lost: a missing home folder, or on-demand install being switched off with VIDEOHELPER_NO_COMPONENT_INSTALL, just gives "false". I want libraries taken only from the system's own library folders, each checked against the soname it stands for, and every refusal explained.

Today `LComponentSystemLibrary` finds a library by `dlopen`ing the soname and reading its link map back with `dlinfo`. That has two problems. It runs the library's constructors just to learn a path. And it resolves through the loader's normal search, so LD_LIBRARY_PATH can steer what gets linked into the component folder. `NSAddImage` in the dynamic loader then does `realpath` and `dlopen` on whatever path it is handed. So the folder's contents decide what runs, and nothing checks the folder's ownership, the target's location or its SONAME.

I'm moving the decision into one place that both installing and loading consult, rather than patching each caller. The trust header supplies three pieces. `LFindSystemLibrary` finds a soname in the system's library folders only, without loading it. `LCheckFolderTrust` checks the folder and every folder above it. `LCheckLibraryTrust` follows a component file to its target and checks the owner and the SONAME. For the loader to ask the right question it needs to know which soname a file name stands for. So I'm adding `LComponentSonameOf`, which walks a local `kComponents` table through `LComponentFiles`. A name that is no component's gets "", and the loader refuses it outright. I'm also moving `ChosenFolder` into the anonymous namespace. It had external linkage for no reason.

`LComponentGetFolder` currently creates the folder as a side effect. That is wrong for a status command that should only read. It is also wrong for the loader: if the folder was just made, it has not been checked. The getter will now only compute the path, via `LUserDataFolderPath` instead of `LGetUserDataFolder`. Creation moves to `LComponentInstall`, which makes the component's own folder with mode 0700 and then checks its trust before linking anything. The getter takes an optional `problem` pointer. When there is no data folder, the reason comes from `LGetHomeFolder().note` rather than a guessed "is HOME set and writable?".

`LComponentGetPathDownload` used to swallow the install problem in a local string and to return false silently when VIDEOHELPER_NO_COMPONENT_INSTALL is set. It now takes a `problem` out-parameter. It resolves the folder first, so a missing home folder is reported ahead of everything else. When installing is switched off, it says the component is not installed in that folder and names `vhtool components install`. Every caller of the old two-argument form has to be updated, and I still need to check who they are. In vhtool, status stops loading anything and reports what each file would load, or why it is refused. The usage text now explains the rules, and `LComponentSystemLibrary` disappears from the header.

There are edge cases to watch. With a chosen folder, the getter now returns true without checking that the folder exists. Install creates it, and `LComponentGetPath` will simply report it missing. The `.new` temporary link and the rename over the old link stay as they are. In `NSAddImage`, the `dlopen` must go to `trusted.file`, the path the checks were made on, and not back to the link. Otherwise the link could change between check and load. The registered name follows the same rule. A null or empty path now fails with its own message instead of reaching `dlopen`.

Tests should pin down several things. `LComponentSonameOf` should map a known FFmpeg file name to its soname and return "" for a stray name. `LComponentGetFolder` should leave the file system untouched, and should fill `problem` when no data folder can be had. With VIDEOHELPER_NO_COMPONENT_INSTALL set and nothing installed, the download call should fail with a message naming the folder. `LComponentInstall` should refuse a folder someone else can write to before making any link. `NSAddImage` should refuse an unknown file name and a link whose target is outside the system folders, with `lastError` carrying the reason.